When a sound a patch or state refers to fails to load, the editor gives no clear reason. It cannot tell a missing file from a missing folder, a file that is not a sound, or a read error. It also says nothing useful when the sound is found nowhere. Users need a short, readable message naming the file and the cause. For a missing sound, the message should also tell them they can right-click to locate it.

This file already builds display strings from paths. sound_title takes the file name with getFilename, converts it with audio::wide_to_utf8 and appends the program tag. The cache's loader now tells apart FileNotFound, PathNotFound, InvalidFile and LoadFailed, and reports failures and a sound that is missing everywhere. The view needs text for each of those. I'll add load_failure_text, which maps the status to a short reason: "not found", "folder missing", "not a sound file", or "read failed" for anything else. It returns "Error opening file - <name>: <reason>". I'll also add missing_text, "Missing: <name> - right-click to locate". Both show only the file name, not the full path, the same way the title does. Mapping the status with a chain of comparisons is enough, and the fallback covers LoadFailed and any other value.

The name comes from a wide string, and a path may hold lone surrogates or values above 0x10FFFF. Instead of letting the conversion fail or produce bad bytes, I'll drop those code units first, so an invalid name still shows its valid characters. This needs the SoundPack header for the Status values. Tests should check every status text against the header's examples. They should also check that a name containing a stray surrogate still comes out as valid UTF-8 with the surrounding characters kept.